A command-line front end should be able to uninstall the copier from chosen terminals in exactly the same way as the Uninstall button does. Today that logic exists only inside the button handler. It shows messages and rows but tells its caller nothing. A console run cannot report each terminal's result or settle on an exit code.

OnUninstall does all of the work itself. It refuses while busy, collects the checked or selected rows, and shows text 31 when there are none. Then, for each row, it skips a terminal whose memo reads text 111, with a message. Otherwise it runs the worker, writes the outcome into the row, unticks it and logs it. The result codes are dropped, so the only feedback is the window. I will move the per-row loop into a function that takes the rows explicitly and returns a RowOutcome for each one. That fits the way install and auto-update are being given row-level entry points for the console jobs. OnUninstall keeps its busy check and empty-selection message, so the button behaves as before.

For the outcome, the skipped-running case records text 35 as failed. Otherwise the worker's code is the result, and both "1000" and "1002" count as done, since "nothing found" is not a failure. "1001" and "1111" count as failed. Tests should pin down exactly this mapping, and check that each row the worker runs on still ends up unticked and logged as before.